Rebuilding the text index over a whole archive costs more memory as the archive grows. The text of every page is taken inside the application, so a damaged PDF can bring the whole run down with it. A re-index started by the user from the preferences and killed halfway is not picked up again at the next start. Killed runs also leave their work folders behind in the caches folder. The rebuild should run in bounded memory and produce the same index whichever way the text is taken. A user-started run that gets cut short should resume. Start-up should clear only what earlier runs left.

The rebuild reads the PDF pages one at a time. Each page is written to a page file in the run's own folder, its text is extracted in this process through `Options::extract` and kept in a text store, and the archive is written once, at the end, in one transaction. The pending mark from indexpending.h means an interrupted rebuild starts again at the next opening. As far as I can tell, that only helps when something else set the mark, such as an upgrade. The preferences run probably never sets the mark, so a kill there loses the request. The list of records and pages to read also probably sits in memory rather than in the store.

I plan to move text extraction into a helper program that runs in a process of its own. The in-process `extract` stays as the fallback for any page the program gives no text for. I prefer this to hardening the in-process extractor because a crash or leak in the PDF library then stays in the child, and the rebuild's own memory stays flat. The risk is drift. The program must return exactly the folded text that `Main::SubExtractText` returns, or the index would depend on whether the program could be started. The first test pins this down. It covers a page with accents and a line break, a blank page, a two-page file and a damaged file, and for each one the program's answer must equal the in-process answer. A missing program and one that exits at once without output (`true` from the path) must both answer "no text", so the caller falls back. A file that does not exist gives an empty string rather than no answer, since the program did run.

The second test runs the full rebuild three times: with the real program, with a program that is missing, and with `true`. Each run must give the same sorted rows. The expected rows are "garage dupont" for the first record's first page, which replaces the stale stored text, an empty row for its blank PDF page, nothing for the picture, and "pharmacie" for the second record.

For the user-started case, a `userAsked` option sets the mark with origin User before any page is read. The test checks this from inside the extract callback. On the first page it opens a second connection to the archive and reads the mark, and it must see `IndexPending::Origin::User`. Once the run finishes, the mark must be gone from the archive.

Cleaning up leftovers is the delicate part, because the caches folder is shared. I match only folders named "index-" followed by exactly six letters or digits. Inside them I remove only "index.db", "index.db-journal" and "index_" plus digits plus ".pdf". A folder is removed only when it ends up empty. The test places near misses to prove this. Those are a three-character suffix, a seven-character suffix, a "myindex-" prefix, loose files at the top level, a Print folder, "Index.db" with a capital, "index_.pdf", "index_1.pdf.txt", and a notes file that must keep its folder alive.

The test also places a symlink named like a run folder. The cleanup must leave it as a symlink. It must not recurse through the link or delete it, even though its target is itself a real leftover folder that gets cleaned on its own.

The rebuild's header comment needs rewording to describe the store-backed state and the helper program. The build also has to ship the helper so that its path can be resolved in tests. The kill-and-resume behaviour deserves a separate end-to-end test that spawns a child process.